Several test sources and the benchmark do not match the project's formatter settings. Many lines run past the column limit, including long string literals in calls to `SetText` and `EXPECT_EQ`, hand-aligned two-per-line tables of expected values, comments and `for` headers. A format check flags these files, and any later edit to them picks up unrelated reformatting noise. The goal is to bring these files into line with the formatter with no change at all to what any test asserts or what the benchmark does. Reviews and future changes then stay clean.

Right now the Pedidos/Cliente XML tests build their expected-value tables as vectors of pairs for the customer getters and the header getters, and as an array of `Case` structs for the `SucursalID` cases. Each is written two or more entries per line and padded into columns by hand. Several calls pass one long XML literal straight after the opening parenthesis, which pushes the line past the column limit. The wrapped literals are continued under the opening parenthesis. A few `EXPECT_EQ` and `EXPECT_THAT` lines and one comment in the largest-order test also run long. The neighbouring test files and the benchmark have the same problem in their `EXPECT_EQ(doc.Text(), ...)` calls, comment blocks, a `directory_iterator` loop header, a percentile lambda and a `std::function` member declaration.

The cause is simply that this code does not follow the formatter's layout. The hand-aligned tables are the clearest case. The formatter does not keep that manual alignment, so those lines are never stable under it.

I could protect the aligned tables with formatter-off markers and keep their look. I prefer to let the formatter own everything. The markers spread, they hide real problems later, and one entry per line is easier to read and to diff when a getter is added. So each pair in the customer, header and case tables goes on its own line, with the closing brace kept where it is. For long literals the formatter's choice works well: break after the opening parenthesis and indent the literal, so that adjacent string pieces line up with each other. For streamed messages after `EXPECT_THAT`, the `<< element` moves to a continuation line. Long concatenations break at a `+` operator.

The main thing to watch is that no literal changes by a single byte. Adjacent literals that are concatenated must keep exactly the same pieces in the same order. That matters most in the expected-document strings in `MissingAndEmptyElementsBothReadEmptyAndMissingOnesAreAppended` and in the `Articulos` and `Clientes` builder tests, because those compare the whole serialized text. The accented text in strings such as "Ferretería Sol", "Tonalá" and "Artículo de prueba 1499" has to stay in its UTF-8 bytes. When comments are reflowed, only the break points may move. No word may be dropped or reordered, and the benchmark's numbered scenario list has to keep its indentation so that the continuation lines still read as part of each item. The `FreeFields` helper's loop body gets split, but it keeps the same single statement under the `for` without braces, so what it builds stays identical.

Besides this file, the same pass goes over the articles/clients builder tests, the catalogue tests and the load benchmark, so the whole tree is formatted consistently. Other sources that I have not run the formatter over may still need a look, and probably should be checked in the same way before relying on a format gate.

Nothing here should change behaviour, so the existing tests are the check. Every test must still pass with the same assertions, and the benchmark must print the same output. The formatter run on these files should then report no further changes, which confirms that the result is stable and not just close.